Stopping the player from outside is only half handled today. The player reacts to SIGINT and SIGTERM, but on Windows a console's Ctrl+C, Ctrl+Break or closing the console does not end it cleanly. Each of these should end the main loop the way a quit does, and tidy shutdown should follow, on every back end. Tests should be able to trigger such a stop without raising real process signals.

Right now Player owns a stop_signals_ object that catches SIGINT and SIGTERM and wakes the event source. main_loop checks stop_signals_.requested(), and so does the message box's cancel predicate. That design only covers POSIX signals. The console control events that Windows delivers belong with the Win32 back end, so I am moving "the system asked us to stop" into EventSource as a stop_requested() method that can be called from any thread. SDL gets it from a signal pipe and Win32 from its console handler. Player will then just ask platform_.events().stop_requested(). The headless test source needs a way to simulate a stop, so I am adding request_stop(). It sets an atomic flag and then calls wake_up(), the same way a real handler would. Because of that, the class comment's note on thread safety has to include both request_stop and stop_requested.

The old test raised real SIGINT and SIGTERM with std::raise. With the signals moved out of Player, that test no longer fits. The new test queues an action that calls request_stop, followed by a timer_tick. It checks that the run returns status 0, that the tick is still pending because the loop stopped at the request, and that teardown still goes through timer stop, window clear shape and window destroy.